When the player is ended by a signal that runs no teardown, such as SIGKILL, SIGQUIT or SIGHUP, settings a game saved a few seconds earlier can be lost. Today the settings store writes what is unsaved only when it is destroyed at exit, which a signal skips. A kill that lands during a write must also never leave a partial or unreadable settings file. Saved integers and localStorage items should survive a kill seconds after the save, and the next launch should read them. Leftover temporary files from a killed writer should be gone after a normal run.

Today the standard settings store lives in a static that is destroyed at exit, and that destruction writes whatever has not been synchronised. That covers a clean shutdown and nothing else. A process ended by SIGKILL never runs static destructors, and SIGQUIT and SIGHUP with default handling end it the same way. So a game that calls saveInt and is killed a few seconds later loses the value, even though from the game's point of view the save finished long ago. The store side is already moving to write soon after a change on its own writer thread, through writeFileAtomically, which writes a temporary named after the target with a ".tmp-" mark, the pid and a counter, and renames it into place. What I need here is end-to-end tests in the player suite that pin down that behaviour with real processes and real signals.

The first test starts a headless player with its own writable path. The game logs what it reads, saves coins as 80 through both the common settings and sys.localStorage, then logs "saved". After that line appears I wait three seconds, send the signal, and expect an exit code of 128 plus the signal number. That checks the signal really ended the process and that no handler turned it into a normal exit. A second run with "--frames 2" must print "read 80 80". I loop over SIGKILL, SIGQUIT and SIGHUP, each in a fresh TempDir, so one case cannot feed the next. SIGQUIT dumps core by default, so I add a small RAII guard that sets RLIMIT_CORE's soft limit to zero and restores the previous limit afterwards. The players inherit the limit, so killed runs leave no core files.

The second test aims at torn writes. The game saves n every frame starting from the value it read, and logs "changing" on the first frame. I kill it with SIGKILL at delays from 0 to 1100 ms after that line, so some kills probably land inside a write. After each kill the run must have started from the previous run's value. The file, if it exists, must match the exact plist text, with coins at 80 and n as a number. The value read back through a DefaultsStore on that path must not go below the last one, which keeps a later run from rolling the file back to older contents.

One edge case is a kill before the first write. When no run has written yet and the file is missing, I skip the checks for that round instead of failing. At the end I require that some run wrote a value above zero, or the test proved nothing. I also require no ".unreadable" sibling. I assume the store moves a file it cannot parse aside under that name, and I still need to confirm that.

Finally, a run that ends by itself must read the last value. Afterwards the Preferences folder must hold only settings.plist. That means whatever writes the file also has to clear temporaries left by dead writers, probably by the pid in their names, while leaving alone those of a live process.

This also needs the file name exposed from DefaultsStore so the test does not hard-code the path. localStorage's own backing has to survive a kill as well; that still needs a look. The timeouts stay generous at 300 seconds so that slow machines don't flake, and the tests check what reaches disk rather than how fast it gets there.